Two test files each define their own identical helper that builds a ContactRecord from a list of position/value pairs and optional extra typed values: the card-writer tests and the merge-rows tests. Whenever the shape of a record changes, both copies have to be edited alike, and nothing keeps them in step. I want a single helper, shared by the test support code, that every test file can use to build records the same way. The tests must keep checking exactly what they check now, with their inputs and expectations unchanged.

In the card-writer tests, an anonymous-namespace function `record` takes an initializer list of `(Position, std::string)` pairs and an optional `std::vector<TypedValue>`. It resizes `named` to `kCount`, writes each value at its position, and moves the extra values into `more`. The merge-rows test file holds a copy of this function, word for word. Both files build every fixture through it: `kPerson`, the company cards in `Version40`, the telephone-URI loop, the long title in `Version21`, the record in the `PhoneForm` test, and all the rows in `MergeRows`.

Keeping two copies of a fixture builder invites drift. If `ContactRecord` gains a field that needs setting up, or `named` stops being sized to `kCount`, one copy could be fixed and the other left behind. The tests would then disagree about what an "empty" record is. The merge-rows file already has `using namespace testsupport;` and includes shared test support, so that is the obvious home. I'm moving the body, unchanged, into the test support header as `testsupport::contactRecord` and deleting both local copies.

Another option is to keep the name `record` and only move it. But a free function called `record` inside a namespace pulled in with a using-directive is a generic name, and it could collide with local variables or other helpers. `contactRecord` says what it builds and reads clearly at the call sites. In the card-writer file I'll bring in only that one name with `using testsupport::contactRecord;`, not the whole namespace. That file already has `using namespace property;` for the positions, and I don't want to widen what is visible there. It also needs `#include "TestSupport.h"`. The merge-rows file can call the function unqualified through its existing using-directive.

The signature has to stay exactly the same, including the defaulted second parameter. Calls like `contactRecord({})` in the merge-rows rows rely on an empty braced list binding to the initializer list while `more` takes its default. The aggregate-style `TypedValue` braces in `kPerson` and in the `PhoneForm` record have to keep deducing the same way. If the shared version lives in a header, it probably needs to be `inline`, or it will be defined once per test translation unit and cause link errors when more than one test file includes it. I still need to check how `TestSupport.h` declares its other helpers and follow that pattern. The header also needs whatever defines `ContactRecord`, `Position`, `TypedValue` and `kCount`.

Some call sites get longer, and a few wrapped continuation lines need re-indenting to line up under the new name. The telephone-URI loop line in particular grows noticeably, so I'll check it against the formatter's column limit and let the formatter wrap it if needed. Other test files may have their own copies of this helper too. A search for the old body is worth doing so they all move to the shared one.

No new test is needed, since behaviour must not change. The existing expectations are the guard: the `KIND:org` and `KIND:individual` checks, the telephone URI lines, the one-line long `TITLE`, the `writeTelephonesInternational` count of two along with the untouched "unknown" pager, and the grouping vector `{0, 0, 2, 2, 4, 5, 6, 4, 4, 9, 10}` in `MergeRows`. If all of these still pass with identical inputs, the shared builder produces the same records the local ones did.